The settings dialog's reminder page refers to the seven clock stages (start, three alarms, seconds count-down, overtime, end) by bare integers 0–6. It also keeps its own copy of the stage-name list, which the precise page duplicates. The simple-mode mapping, the list of rows hidden in simple mode, the "end" row and the sound-file chooser all rely on magic indices and hand-written range checks. A wrong index fails silently. The page should address stages by name and take their labels from one shared source, with the visible behaviour unchanged, so that the pages cannot drift apart.

Today the reminder page loops `for (int k = 0; k < 7; ++k)` in the constructor, `showReminders`, `writeInto` and `eventFilter`. It labels rows from a file-local `kStageNames` list. `kSimpleStages` is `{0, 3, 5, 6}`. The rows hidden in simple mode are `{1, 2, 4, 5}`, `endText` reads row 6, and `setSoundFile(int, …)` guards with `stage >= 0 && stage < 7`. `previewChosen` maps the list index through `kSimpleStages` when simple and otherwise uses the index directly. It returns unless the stage lies in 0–6. The precise page carries an identical copy of the name list. Every one of these numbers has to agree with the stage order in `ClockPlan`, and nothing enforces that.

The plan and the timing page are moving to a `Stage` enum. This goes with `PerStage` storage that can be indexed by stage, `kStages` and `kTimedStages` to iterate, `stageName`, `stageIndex` and `stageAt`, and `ClockPlan` accessors that take a `Stage`. This page should follow. I loop over `kStages` and index `m_stageRows` and `p.stages` by stage. The grid row is `stageIndex(stage) + 1`, and the label is `stageName(stage)`. `kSimpleStages` becomes an array of `Stage` values, and the hidden-row list becomes named stages. `setSoundFile` and the `soundFileWanted` signal take a `Stage`. With a typed stage the old range guard cannot fail, so it goes. The header and whatever handles `soundFileWanted` and calls `setSoundFile` need updating too; I still need to check those callers.

For the full preview list I build the names from `stageName` over `kStages` in a small helper, instead of keeping a second list. The simple list has to stay literal: it calls row 3 "报警1" in simple mode, which no single stage name does. `showSimple` keeps renaming that row for the same reason. I considered making the simple list from `stageName` over `kSimpleStages`, but that would change the visible text.

One inconsistency needs care. The old `{0, 3, 5, 6}` names stage 3, Alarm3, as the simple "报警1", and also keeps 5, Overtime. Yet the hidden set `{1, 2, 4, 5}` also contains 5. So in simple mode the overtime row is hidden and its boxes are cleared, while the preview list still offers "超时". I keep both exactly as they are: Alarm3 in the simple order, and Overtime in both sets, now spelled `Stage::Overtime`. This is a rename, not a behaviour change. The comment about keeping overtime disagrees with the hidden set, and that deserves a separate look.

In `previewChosen` I check the raw index first, against `std::size(kSimpleStages)` in simple mode or `kStageCount` otherwise. Only then do I convert it with `kSimpleStages[index]` or `stageAt(size_t(index))`. A list index of -1, which a cleared list can probably send, or anything past the end, returns early in both modes. That keeps the old bounds without ever casting an out-of-range integer to `Stage`. In `showSimple` I also take a reference to `m_stored.stages[hidden]` once, rather than indexing it three times.

A test should pin down the following. Row labels and their order match the stage names. Simple mode hides Alarm1, Alarm2, SecondsCountDown and Overtime, and clears their boxes. Row 3 reads "报警1" in simple mode and "报警3" otherwise. Choosing the second simple preview entry plays Alarm3's sound file. Indices -1 and past the end emit nothing. `writeInto` after `showReminders` round-trips every stage's flags. `endText` reads the End row.